Chunk restores fetch each chunk's body through the storage client, which returns a freshly allocated string with no limit on its size. A worker restoring many chunks therefore allocates a new buffer for every chunk. It will also read a body of any length, even though an encoded chunk of known plain length has a bounded sealed size. The storage client needs to let callers read into a buffer they reuse and cap how many body bytes are read.

Today `storage_fetch` builds an `http::Request`, copies the headers, adds the bearer token when there is one, and attaches the limiter's pacing. It then returns `std::move(sent->body)`, and it never sets `max_body_bytes`. The HTTP layer can already enforce `max_body_bytes` with `ErrorKind::BodyTooLarge`, and it is also getting a `body_into` pointer that is cleared on send and keeps its capacity. The storage client is the missing piece. I'll move the request building into a private `fetch` that takes an optional cap and a caller-owned string. `storage_fetch` becomes a thin wrapper that passes `std::nullopt` and a local string, so existing callers behave as before. A new `storage_fetch_into` passes a required cap and the caller's buffer.

I prefer this to adding a cap parameter to `storage_fetch`, because returning by value would still allocate on every call. Error handling stays the same. A transport failure and a non-2xx status map to the same `StorageError` paths as before. The restore code then checks for `Kind::Http` with `BodyTooLarge` to report an oversized payload. The header still needs the private `fetch` and the public `storage_fetch_into` declarations. Tests should cover four cases: a body exactly at the cap succeeds, one byte over fails with `BodyTooLarge`, the reused buffer is cleared between calls, and `storage_fetch` still returns the full body with no limit.